When a new set's folder inside a collection cannot be created, the error the user sees should give the operating system's reason (for example "not a directory", a read-only disk or missing permission) after the folder path. Without the reason, the user cannot tell what to fix.

WriteNewSet makes a folder named after the set inside the collection folder. When that fails, it reports through result.written.message. I want the message to read: The set folder "<collection>/my_pano" could not be created: followed by the system's reason. Probably the reason comes from the error that the failing folder creation gives. I still need to check how the creation is called now and whether that error is kept or thrown away. The reason should end the sentence, and the sentence should end with a period.

The hard part is testing it. Missing permission does not fail when the suite runs as the superuser. So in the test, the collection folder is a plain file. Making a folder under a file fails everywhere with "not a directory". The test asserts that written is false and that the message matches exactly, with the reason in lower case.